The import code, its header and the tests around it are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Includes are not in order (the exchange headers sit after the model ones). Short function bodies and small structs are crammed onto one line, and case tables and trailing comments are not aligned. Every edit to these files now brings whitespace noise into review. I want these files in one consistent, formatter-produced layout, with no change at all in what the code does.

Today the import source mixes styles. One-line bodies such as is_blank, upper_ascii(char), is_name_char and binary_input_message sit beside multi-line functions. Several statements run well past the width the rest of the file keeps to: the from_chars check in band_mhz, the band_names() lookup in read_adif, the to_chars append, the two ADIF checks in detect_import_format, and both convert_import signatures. The exchange includes come after the model ones, which breaks the alphabetical order. The AdifField enum packs its enumerators onto two lines. The header's ImportResult comments drift in and out of alignment. The tests have the same problems: misplaced includes, a one-line cabrillo helper, Case structs squeezed onto one line, and case tables whose columns no longer line up.

Nothing here is a bug. The cause is hand formatting without a tool to enforce it. Fixing spots by hand only moves the drift around, so I'll run the formatter over these files and accept its output as the layout. Then the next person who runs it gets no diff.

That means taking its choices even where the old hand layout read better. AdifField becomes one enumerator per line. The Case structs in the rule tests open up into one member per line. The mixed-length entries in the RuleFile cases split their message list and cw value across lines. The EDI mode table goes the other way and collapses onto one line because it now fits. I'd rather have a uniform result than protect a few spots with formatter-off comments. Those comments would just be one more thing to keep in sync.

The risky parts are the ones that look like text. The Hungarian messages built from adjacent u8 literals, like the Cabrillo VHF refusal, must only be re-indented and never joined or split inside a literal. The strings passed to hu() must come out byte for byte the same, because the tests compare against them exactly. Include reordering is only harmless if each header compiles on its own. Putting exchange/import_lines.hpp first, or rules/locator.hpp before session/log_file.hpp in the tests, could expose a header that leaned on an earlier include. So I need a clean build, not just a look at the result. The declarations of convert_import in the header and their definitions should wrap the same way, so they still read alike.

Other files should get the same treatment in the same pass, or the mixed styles just move elsewhere. At least the import header and the import and rule tests need it. Anything else under the formatter's reach probably needs a look too, since a partial reformat invites exactly the noise I'm trying to remove. Comments in the code stay word for word. Only their placement changes, as in the ImportResult struct.

Since behaviour must not change, the test suite is the check. The LogImport tests cover EDI records, PBand spellings, Cabrillo VHF refusal and skipped-record messages. The Multiplier and RuleFile tests cover the rule parsing. All of them should pass untouched apart from whitespace. No new behavioural test makes sense. What would keep the result is running the formatter in check mode over these files and having it report nothing to change.